Opening or saving through our file layer misbehaves on anything that is not a plain file. Loading from a FIFO hangs until some writer shows up. Loading from a device such as /dev/zero reads on until a 1 GiB count is reached. Saving through a symbolic link whose target does not exist yet replaces the link itself. Saving to /dev/stdout, a FIFO or a device tries to swap the special file for a new regular one. Inputs should be refused at once, with a clear reason, when they are not regular files or are too large. Outputs should follow links properly and write special targets in place.

Today ReadFileHead opens the path with fopen "rb", and nothing stops that open from waiting. On a FIFO with no writer it sits there indefinitely. It then freads in 64 KiB chunks and counts the bytes up to kCountLimit (1 GiB), so a device that never ends gets read for a long time before anything happens. ReadWholeFile is built on top of it: it reads the head and only afterwards notices that the size is over the limit. A file that is far too large is therefore largely read before it is refused.

The fix belongs at open time. I plan to use a raw descriptor opened with O_NONBLOCK, so that open() of a FIFO returns at once. I also add O_NOCTTY and O_CLOEXEC, and O_BINARY for Windows, each defaulting to 0 where the platform lacks it. After opening I fstat the descriptor and refuse anything that is not S_ISREG, naming what it is: a directory, a FIFO or a device. I also refuse anything larger than a shared cap. That cap goes into the header as kLargestInputFile (64 MiB), which matches the old default limit of ReadWholeFile. Because fstat runs on the same descriptor that will be read, there is no gap between checking and reading. A small RAII Descriptor class replaces the FILE* unique_ptr. Its Close() reports whether close failed, because a late write error can show up there.

ReadFileHead now reads only up to `limit` and takes fileSize from fstat. A file can grow while it is read, so I take the maximum of the stat size and what actually arrived. ReadWholeFile opens with the smaller of its limit and the cap, and reads limit+1 bytes. One extra byte is enough to tell that the file grew past the limit during the read, and it then reports the same "larger than N MiB" message. ReadFileHead now refuses files above the cap too. Callers that only wanted the head of a big file probably need a look.

On the output side, fs::canonical fails for a dangling link, so the path falls back to the link itself and the rename replaces it. I will instead follow the links one hop at a time, with a limit of 40, resolving relative targets against the link's directory. That way a link to a file that does not exist yet still names the file to create. A hop into /proc/ means the name stands for an open descriptor (/dev/stdout, /dev/fd/N), so it is written in place through the original name. Any existing target that is neither regular nor a directory is also written in place, and nothing is renamed over it.

The in-place write opens O_WRONLY|O_APPEND|O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. I turn that into "a FIFO nobody reads from". Once the file is open I clear O_NONBLOCK, except on Windows, so a slow reader is simply waited on. WriteAll loops over write(), retries on EINTR and caps each call at 1<<30 bytes. The temporary-file path keeps O_EXCL, fsync before the rename, carrying over the permissions and removing the temporary on any failure. The header comments need updating: drop the 1 GiB wording and describe how links and special targets are handled.

Tests should pin down several things. A FIFO given as input must be refused without blocking. A directory must be refused with the EISDIR message. An input over the limit must be refused before any data is read. Saving through a dangling symlink must create the target and leave the link as a link. Saving to a FIFO with no reader must fail quickly. Saving to a FIFO that has a reader must deliver the data and leave the FIFO in place.